Feature classes such as the Sprocklin state feature each call the base-class execute_payload with bare positional numbers (function, payload, offset, expected length). That makes reply-length expectations hard to read and easy to get wrong. The feature code should express request/reply handling through one shared, readable convention.

Today GetSprocklinState and SetSprocklinState call execute_payload with a function index, a payload, then a bare 0 and a bare 2. After that, decode_state unpacks the reply into value0 and value1. A reader has to know the parameter order to tell which number is an offset and which is the minimum reply length. The same pattern repeats across many features, including 2111, 40A0, 6012, 2205, 40A3, 2006 and 2240. So I want one shared helper header that every feature uses, rather than patching each call site in its own way.

Here I switch both calls to read_reply(*this, function, payload, ReplyRule::strict(2), reply) and include FeatureHelpers.h. The length is then named as a strict rule instead of a trailing magic number. The behaviour must stay the same: a short reply still fails before decode_state runs. A test should feed replies of one byte and of exactly two bytes through both functions. It should check that the one-byte reply returns false and the two-byte reply decodes the same values as before. I should also still confirm that strict(2) means the same check as execute_payload's old length argument.